Today the "打印" command only offers a print preview of the grid, so a ledger or report can be printed but not kept as a file. Users want to save the same pages the preview shows as a PDF, straight from the preview window, and get a clear error when the file cannot be written.

At present PrintGrid builds a high-resolution QPrinter, opens a QPrintPreviewDialog and hooks paintRequested to RenderGrid. RenderGrid already lays out headers, rows, the footer row and page numbers onto any QPrinter. So the PDF should come from the same RenderGrid, run on a printer set to PdfFormat with the output file and orientation from the options. That keeps it page for page identical to the preview, which rules out a second renderer. I expose this as its own function in the header, so a test can call it without driving the dialog.

QPrinter does not report a failed write. So I remove any old file first, then check that a non-empty file exists afterwards, and throw VelmarError if not. Otherwise a stale file could pass for a good one. In the preview I add a "保存PDF" action to the dialog's tool bar, named btnPdf. It asks for a name under VelmarHome and appends ".pdf" when the name lacks it, checked case-insensitively. It does nothing if the user cancels, and it runs through Guard::Slot so a thrown error is reported instead of escaping the slot. Tests should check that a written file is non-empty, that a path that cannot be written throws, and that btnPdf is on the tool bar.